The script host's tick is costly and hard to stop. Each tick runs a pass of the private event loop even when nothing is pending, and then schedules the next tick as a fresh delayed post, so an idle application keeps polling and posting. A tick rate of 0 still queues an effectively endless delay. A script that never returns also keeps the program from exiting. The wanted outcome: the tick costs little when idle, can be started only once, does nothing for a zero or negative rate, ends cleanly with the service, and a runaway script can be interrupted when the program exits.

Today `Tick` runs `uv_run(loop_, UV_RUN_NOWAIT)` whenever the loop exists, then calls `FireTick`, which converts `1000 / tickRate_` into microseconds and posts `Tick` back to the UI thread with `PostDelayedTask`. Every tick is therefore a new post, plus a kernel poll from the loop pass even when the loop has no live handles. When the tick rate is 0 the milliseconds come out infinite, so the delay is clamped to `microseconds::max()` and a task is still queued that should never run. The destructor only closes the Lua state and the loop. Nothing cancels the tick that is already posted, and that task captures `this`.

I want one repeating timer on the UI loop, held as `tick_`, a `thread::RepeatingUiTask`, instead of re-posting on every tick. `FireTick` becomes idempotent: it returns at once if `tick_` exists. Called off the UI thread, it posts itself to the UI thread, because the repeating task has to be created there. A rate that gives a negative, infinite or NaN interval, or one longer than 86400000 ms, starts nothing. That is the same one-day limit the repeating task enforces, and I still reset `tick_` if `started()` is false. `Tick` no longer re-arms anything. When `uv_loop_alive` is false it skips the pass and only calls `uv_update_time`, so a timer a script creates later measures from the current time and not from a stale clock. The other approach the code invites, keeping the delayed post and trimming its cost, would still mean one post per tick, which costs more than the tick does on an idle loop.

For exit, I register the state with `script::WatchForInterrupt` right after it opens in `Start`. If that fails, `Start` fails with a logged error. The `uv_run` pass is wrapped in a `script::HostCallScope`, since its callbacks run scripts that the exit may have to interrupt. In the destructor I reset `tick_` first so no further `Tick` can reach the state, then call `StopWatchingForInterrupt` before `lua_close`. Because the repeating task must be destroyed on the UI thread while the loop is attached, I probably need to check where the service is destroyed. The header comments for `Tick` and `FireTick` need updating to match.

Tests should pin down several things. Calling `FireTick` twice makes only one timer. A tick rate of 0 or less starts no tick. An idle loop is not run, yet a timer created after idle ticks fires on time. Destroying the service stops further ticks. A script stuck in a loop inside a uv callback is interrupted at exit.